The main window has a fixed size and cannot be maximised, so the log stays cramped. Users want to resize or maximise it, with the log taking the extra room. They also want the window to reopen where and how they last left it, maximised included.

The form now has an optional Place that the view probably fills in once the user moves, resizes or maximises the window. The settings layer gains an optional StoredPlace under a [Window] section. What is missing is the link in Tfrm_Main. FormCreate loads the stored settings and applies verify, time stamps and the chosen device, but ignores the place. FormClose writes the chosen device, verify and time stamps back, but never the window. So in FormCreate I copy stored.place into Place field by field, before SelectChosenDevice. In FormClose I copy Place into stored.place before SaveSettings. I keep the two structs separate and copy between them, so the settings code does not depend on the ui headers.

Edge cases: when Place is empty I leave stored.place alone rather than clearing it. A first save then writes no [Window] keys, and a window left at its designed size does not erase an earlier place. A maximised window must keep its normal size, which the view test already covers. The settings test covers files without a usable size. What still needs a test is that a loaded place reaches the form and is saved again on close.